Subprogram calls are not followed. A main program's "M98 P…" is read as if nothing ran there. The called program's lines are only read once, where they stand in the file after M30, starting from a guessed position. Repeat counts ("P30100", "M98 P100 L3") are ignored, and a called program under G91 that moves the tool each time is counted once and in the wrong place.

Every reader should see the lines in the order a Fanuc runs them: each call expanded where it stands, as often as it says, nested as a control nests them. Calls that cannot run as written should produce warnings.

Today `ProgramStarts` carries a reader's state through the file from top to bottom. When a program frame follows an M30, M2 or M99, it resets that state to `unknown`. The exception is a program some M98 called: if every call to it stood in the same state, it starts from that state. `called_program` keeps only `P % 10000`, so the count in "P30100" is lost and an L word is never looked at. The lines after a call simply continue from where the main program's previous block left the tool. A subprogram with incremental moves therefore neither shifts the main program nor runs more than once. `ReferenceAxes` and the ISO parser each wrap `ProgramStarts` around their own `Start` struct to patch this.

I could give `ProgramStarts` richer state, but it can never replay a program. The true path depends on running the called lines at the call, count times, with the modes of the call. So I am replacing it with `ProgramRun`, a line source that jumps. It works over any `Lines` with `next`, `pos` and `seek`, which `LineReader` needs to gain. On the first call it indexes where each "O…" starts, scanning only lines whose bytes could be a frame or an M code. It then pushes a frame holding the return mark, the start mark, the repeats left, the call line and whether this run repeats earlier lines. Readers then read blocks exactly as before and only need to react to `fresh()`. The parser resets position, G90 and `refs.restart()` there, and turns new `notes()` into warnings through `run_warning`, including any left after the loop.

Because every line now asks `call()`, `ends_program()` and the like, `Block` should gather M98, M99, M2, M30, G90/G91, G28/G30 and G53/G153 while taking words. A macro call clears the call and end flags, since its arguments are not the block's codes. `call()` returns both program and count. With L, the count is L clamped at zero and P is taken as written. Without L, the count is P's digits before the last four, at least 1.

The edge cases are where the control would not simply return. A count of 0 runs nothing. A program the file does not hold gets a missing-program note. Nesting beyond `MAX_DEPTH` (4) gets a too-deep note. A called program that hits the next frame or the file's end without M99 gets a no-return note: the run unwinds to after the outermost call and skips ahead to the next program. M30 or M2 inside a call does the same. More than `MAX_CALLED` lines run within calls stops expansion with a note, so nested repeats cannot explode.

After the first program ends, a program already run by a call is passed over, since it ran where it was called. One never called starts afresh. `again()` marks repeated lines so tallies can tell them apart.

`ProgramKind` in the same header moves to taking whole blocks, deciding by lathe and mill signs as its comment now describes. Its definition moves out of line, and its callers probably need a look.

Tests should pin `call()` for P, P0100, P30100, a count in the high digits, L3, L0, a trailing comment, and no call without M98 or P, or in a G65. They should also check `returns()`, `distance()` and `reference()` on "G91 G28 Z0 M99". For the run, a file with "M98 P100 L2" and an uncalled O200 must yield line order 0,1,2,6,7,6,7,3,4,8,9,10. It must be fresh only at 8, again at 6 and 7, with no notes.